The headless host clock has a tempo and play state that are fixed when it is built, so a test script cannot start or stop the transport or change the tempo partway through. Scripts need to do this to exercise MIDI clock Start/Stop and tempo handling. They also need a reported tempo of 0 to be handled without breaking the clock.

Today HostClock holds tempo_ and playing_ as const members, and the callbacks the plugin calls (BeatAndTempo, MusicalTimeLocation, TransportState) and Advance all read those fixed values. To let a script flip the transport or retune the tempo, I make both std::atomic and add SetPlaying and SetTempo. The script thread writes while the render side reads, so plain members would race. Atomics are enough, with no lock, since each value stands alone and a change only has to show up by the next block. Every reader then uses load(). TransportState loads playing_ once into a local, so that the playing and changed flags it reports agree with each other.

A tempo of 0 means no tempo is reported. MusicalTimeLocation divides by the tempo to get offsetToNextBeat, so it must load the tempo once and return 0 when the tempo is not positive. The script side adds play, stop, tempo and midi commands, and play, stop and tempo fail when no clock is attached. Tests should pin down one Start per rising transport edge and one Stop per falling edge, a clock loop that follows the host tempo, and no crash and no clock loop when the tempo is 0.